When a grid column has its own title, the field it shows keeps its bare field name as its label. Anything that works on the data set alone, such as the grid tools' dialogs and reports, then names fields differently from the grid. A column's title, prefixed by its group's title, should become the field's display label. A label the field already has of its own should stay.

Today TwwCustomDBGrid binds each column's FField when a column is added and again in GridFieldsChanged. Nothing passes a column's title back to its field, so DisplayLabel on the field stays the field name. I want one private routine, run after binding in AddColumn and GridFieldsChanged and from ColumnChanged, so a retitled or regrouped column relabels its field. It lends "group: title", or the bare title when there is no group, and only when the column's label was set and is not blank. A field shown twice takes the first column's title.

The hard part is telling a label the field has of its own from one the grid lent earlier. I keep a QHash from field to the label lent last time. I overwrite the field's label only if it still equals the field name or equals what I lent before. I rebuild the hash on each pass so fields from a reopened data set are not kept. A test should check several things: a field's own label survives, a field shown twice takes the first title, a field with no column title keeps its name, a changed title is lent again, and a label set on the field afterwards is not overwritten.